The formatting library always hands back a fresh string. Callers on a hot path, such as the logger building each line from a prefix, a time stamp and a message, must format into a temporary and then concatenate it. That allocates on every log line, even when a reused per-thread buffer is already at hand. A way is wanted to append formatted output, narrow or wide, straight onto an existing string. The output must be identical to today's. Long runs of literal text should also be copied with less per-character overhead.

Today `Run` builds its own `std::basic_string`, reserves `f.size() + 16 * args.size()`, walks the format and returns the result. The public `FormatArgs` overloads just forward to it. Nothing can write into a caller's buffer, so code like `CMyLogger`'s prefix has to do `prefix += tsl::Format(...)`, which costs a temporary and an allocation each time. The logger is moving to thread-local buffers and append-style helpers, so it needs a formatter that appends.

I'll turn the loop body into `RunTo`, which appends to a `std::basic_string<C>&` it is given. `Run` then becomes a thin wrapper that keeps the reserve and calls `RunTo`. The returning API keeps its behaviour, and no second copy of the parsing logic is needed. `RunTo` must not clear or reserve, because the caller owns the buffer and may already have text in it. That is the whole point: the header declares `FormatArgsTo` and `FormatTo` templates that forward to it.

While I'm in the loop, the literal path appends one character at a time. I'll change it to find the next `%` and append the whole slice in one call, then set `i = end - 1` so the loop's `++i` lands on the `%`. When no `%` remains, end becomes `f.size()` and the loop finishes.

Tests should cover a few things. Appending to a non-empty string should keep the old contents. A format with no `%` should work, and so should one that starts or ends with a conversion. `%%` should still work. Output of `FormatTo` should equal `Format` for both narrow and wide strings.